The choice of which Wayland display gets probed first lives in the startup check and reads the environment directly, so it cannot be unit-tested. It should be decided from the same environment snapshot as the X display choice, and tests should cover it.

Right now `checkXDisplayAnswers` calls `std::getenv` itself for WAYLAND_DISPLAY and XDG_SESSION_TYPE. It probes WAYLAND_DISPLAY when that is non-empty. Otherwise, when the session type is exactly "wayland", it probes "wayland-0". Every other decision, such as `xDisplayTriedFirst`, works from the `DisplayEnvironment` that `displayEnvironment` fills in. So this one rule sits apart from the rest and cannot be exercised without changing the real environment. I will add a `sessionType` field and fill it from XDG_SESSION_TYPE in `displayEnvironment`. Then I will move the rule into a pure function beside `xDisplayTriedFirst`, returning the display name or null. The caller shrinks to a single call and loses its `string_view` include.

The rule must keep its current behaviour. A non-empty WAYLAND_DISPLAY wins whatever the session type is. An empty WAYLAND_DISPLAY counts as unset, so an empty value in a Wayland session still gives "wayland-0". A full socket path passes through unchanged. A session type of "x11", or no session type at all, gives null. The test should pin down each of these cases.